Two end-of-session problems need fixing. First, when a problem is detected during a session, the closing message should name the log file as it will actually be found once the log system has prepared it for sending, not by its name during the run. Otherwise the user is sent looking for a file that is probably no longer there under that name. Second, an end signal such as SIGHUP that arrives at the program's very first moment, before the main window and its helpers exist, must not kill or be lost. It should wait and close the window normally once the window runs.

The problem-report test checks the log file only by whether the last message contains core::GetLogFileName(). When the log system ends, it probably gives the file a name marked for sending: the same folder, with "SendToVelkaron_" in front of the file name. The message has to point there. I will build the expected name with os::ExtractFilePath and os::ExtractFileName, which means including the file-system header, and look for it wrapped as quote-space-name-space-quote. That pins the exact path rather than a substring that the old name would also match. The assertion will print the message text so a failure is readable. The code that builds the message still needs a look to make sure it uses the sending name.

For signals, TEndSignals currently installs its handlers only when it is constructed, and that happens after the application's objects exist. A signal that comes earlier gets the default disposition and ends the process abruptly. I want an early step, app::CatchEndSignals, called first thing in the program, that catches the end signals and records them. TEndSignals then picks up whatever is pending and reports it through Received(), and Act runs the close action once the event loop turns. Dropping early signals would be simpler, but a user's SIGHUP would then be ignored.

The new test uses SIGHUP so it stays apart from the SIGTERM test. It records the disposition first, then calls CatchEndSignals and raises the signal, expecting raise to return 0 with the process still alive. It then constructs TEndSignals and waits until Received() is 1. Act must invoke the close callback exactly once. After the object is destroyed, the handler must equal the one from before CatchEndSignals, not the early catcher's. So the destructor has to restore the original disposition, not the one the early catcher installed.